Command handlers read the shared configuration directly through `Config()` while other threads may be changing it. This can produce torn or inconsistent values, for example the global server password or the command pause, seen mid-update. Every read in the command path should go through the guarded access the home object offers, so these reads stay consistent under concurrent changes.

Right now `checkLogin`, `loggedIn` and `execute` call `c.home.Config()` and read fields straight off it: `lGlobalServerPass.isEmpty()` and `lGlobalCommandPause`. Nothing in those calls holds a lock, so a thread that rewrites the configuration at the same moment could leave a `QString` half-updated while we test it. The home object already has `ReadConfig`, which takes a callable on a `const TConfig &`. I'll pass small lambdas that return just the value needed, a bool for the password check and an int for the pause. That keeps the guarded section short, and nothing holds a reference to the config after the call returns. I won't copy the whole config out, because that would be wasteful for one field.

The pause value is copied into a local before the sleeps, so `sleep_for` runs outside the read. I should check that `ReadConfig` returns the lambda's result type and doesn't re-enter any lock that `IsAuthorized` or `Logs` might take. Other callers of `Config()` elsewhere probably need the same change. A test should change the configuration concurrently while commands run and check that the login decisions and pauses stay consistent.